The full-screen UI only works when both standard input and standard output are terminals. When the program runs in a pipeline, such as input piped in or output redirected to a file, opening the terminal session fails, even though the user is sitting at a terminal. It should fall back to the controlling terminal for whichever side is redirected, and fail with a clear message only when no terminal is available. Foreground programs started while the UI is suspended, and any text printed just before they start, should also reach that terminal and not the redirected streams.

Today `TerminalSession::open` takes a `TerminalConfig` whose default presumably points at standard input and output. It stores `config.input_fd` directly in the state and passes `config.output_fd` to `capture_crash_restore`. If either descriptor is not a terminal, the open fails. So a redirected stdin or stdout rules out the UI altogether, although `/dev/tty` would serve. Nothing in the session tells a foreground child where the terminal is either. A child launched during suspension probably inherits the process's own, possibly redirected, streams.

I'll add a parameterless `open()` that checks `isatty` on both standard descriptors. If both are terminals, it delegates as before. Otherwise it opens `/dev/tty` with `O_RDWR | O_CLOEXEC` and substitutes it only for the side that is not a terminal. I then want to close that descriptor right after the delegated open returns, rather than keep it in the state. That only works because the session works on its own copies of the descriptors. So `state->input_fd` has to come from `fileno(state->in)`, and the crash-restore capture has to use `fileno(state->out)`. If they kept the config values, whichever came from `/dev/tty` would point at a closed descriptor once `open()` returns. `tcgetattr` on `config.output_fd` still runs while the tty is open, so it is fine.

I'm dropping the default argument on the config overload, so `open()` with no arguments resolves unambiguously to the new function. Callers that pass an explicit config keep the old behaviour, but existing no-argument call sites now get the fallback. Those probably need a quick look. If `/dev/tty` cannot be opened, the failure reads "no terminal: standard input, standard output and /dev/tty are not terminals". If `/dev/tty` opens but is not usable, the ordinary open errors still apply. For children, `child_streams()` returns the session's input and its output for both stdout and stderr, and empty streams when there is no state or the session is restored. `print` writes and flushes only while suspended, and deliberately ignores write failures.

Tests should pin down a few things with a pseudo-terminal config. After the original descriptors are closed, the session must still read and write, which shows it uses its copies. `child_streams` must be empty after `restore`. `print` must write nothing unless suspended. The `/dev/tty` fallback is hard to exercise without a controlling terminal, but the failure message can be checked where none exists.